The window benchmark measures startup, the main window, the first opening of each page and one keystroke's recompute of the computing pages. It says nothing about page 3, photon attenuation, which now computes on every keystroke. It also does not time the reference-table windows that pages 3, 14 and 54 open from a button. These parts of the UI are now wired up, so their cost should be visible too. Add to the benchmark one keystroke's recompute on page 3, and, for each of those three pages, the time from the button click to the table window being shown.

The benchmark opens a VCalculator and shows it. It clicks launcher buttons so that the computing pages exist, then times perKeystroke over a fixed number of text changes for pages 9, 11 and a list of further fields. Page 3 now has its own Calculate3 and textChanged slots. Pages 14 and 54 have table buttons, and on_Button14_table_clicked opens a new window on every click through tablewindow::open. None of this is measured yet. For page 3 I need its form header, and I need to launch "AttGamma" before the keystroke loop so that window.page<Ui_AttGamma3>() refers to a built page. Then Edit3_Photon can go through the same perKeystroke as the others. The photon energy is a natural field to time because it drives the whole attenuation computation.

For the table windows I follow the pattern of the existing medians. For each run I start a QElapsedTimer, click the button, and process events so that the window actually gets shown. Then I record milliseconds and take the median over runs. Because every click creates a new top-level window, I have to clean up between runs. Otherwise windows pile up and later runs measure a growing desktop. I close every visible top-level widget that is not the main window. The table windows are presumably deleted on close, since the comment in page 14's slot calls for a new window each click, but I should check that tablewindow sets delete-on-close. With that in place, sending the posted DeferredDelete events flushes them. All of this cleanup happens after the elapsed time is read, so only the opening is timed.

There are a few edge cases. Page 54 has no computing fields in this list, but its table button lives on the page, so I need to include targheat54.h. I also have to make sure page 54 is built before Button54_table is touched. That probably happens through the launcher clicks earlier in the benchmark, where every page is opened once; I should confirm that before relying on it. Page 14's form header is presumably already included for its keystroke row. Filtering with isVisible skips hidden top-level helpers, so only the table windows get closed. The header comment should list the new measurement.

There is no test of the benchmark itself. The page 3 behaviour is pinned elsewhere. The samples test gains a row for AttGamma whose inputs include both thickness fields, because typing the g/cm2 value rewrites the mm field. The hostile test retypes every field first, so page 3's derived field doesn't count as a change. Here I only need the benchmark to build and print sensible numbers offscreen.